Drawing an instance's draw lists currently depends on hidden state in the renderer's work data: each call looks up the started renderer and reads a count of units the layer draw claims it already fetched. The count is easy to get wrong and costs a lookup on every instance. I want list drawing to decide on its own when to fetch units ahead, keep the common short lists as cheap as possible, and draw every unit in exactly the same order as today for sorted, reversed and plain lists. The work data should no longer carry that count.

Today DrawUnits calls StartedRenderer() and reads work->unitsFetched, which is 0 when no renderer is started. It walks only the filled lists. A list whose count fits within the remaining fetched budget is drawn straight through, and the budget shrinks by that count. Any other list zeroes the budget. It is then drawn with software prefetch: the first units, up to four, are fetched up front, and each step fetches the unit four places ahead before drawing the current one. The index lambda `at` maps i to count - 1 - i when Reversed is set.

The trouble is the coupling. The count only means something if the layer draw's collection order matches list order across the category's lists, and that is something this function cannot check. It also costs a renderer lookup per instance. A short list gains little from prefetch anyway: if it holds four units or fewer, every prefetch is issued together just before the first Draw, so almost nothing overlaps. I want a rule that depends only on the list. If count is above the fetch-ahead distance, draw with prefetching. Otherwise draw directly. That lets me drop unitsFetched from RendererWorkData, remove the StartedRenderer.h and RendererWorkData.h includes here, and probably remove whatever sets the field in the layer draw. That site still needs a look, since it is being reworked around taking and filling draw records.

I'll put the prefetching loop in its own noinline template, DrawFetchingAhead<Reversed>. The short-list path most instances take then doesn't pay for that loop's register pressure in DrawUnits. Inside it, the four up-front prefetches can run without the `i < count` guard, because the caller only enters when count exceeds the distance. The lookahead keeps the `i + kFetchAhead < count` check. Because the index mapping now serves two functions, a small UnitAt<Reversed> helper replaces the lambda. I could instead keep one loop with a runtime branch on count inside it, but that brings the prefetch machinery back into the hot, short case.

Edge cases to check. A count of exactly four takes the direct path, and five is the smallest count that prefetches. Empty lists are still skipped before sorting. Sorted lists are sorted before the length test, so both paths see the same order. Reversed indexing must stay count - 1 - i in both the prefetch and the draw. The old special case, where an instance drawn alone always prefetched because its budget was 0, disappears. Every instance now follows the same rule.

While I'm here, I'll inline FilledLists' SSE path: two movemask results, OR'd with the second shifted by three, inverted and masked to 0x7F. The lambda captured `zero` by reference and returned uint32_t. The new form ORs the ints and casts before the complement, which gives the same bits because the movemask values are small and non-negative. The overlapping loads at fillCounts and fillCounts + 3 stay as they are.

A test should record the sequence of Draw calls for lists of length 0, 1, 4, 5 and something well past four, in plain, reversed and sorted modes, and compare it with the expected order. It should also check that FilledLists' vector result matches the scalar loop for every pattern of zero and non-zero counts across the lists. Another check should confirm the code still builds with nothing referring to unitsFetched.